Several things are missing from the "Fájl" commands. There is no way to see the pages before printing them: users waste paper finding out where a songbook breaks. A verse can be split across two pages even when it would fit on one, and there is no page-setup choice to prevent this. That choice, "Versszakok egyben", should be remembered in the settings and used by both printing and the preview. Saving a large songbook also shows progress only while the songbook is being built. The writing step should be part of the same cancellable wait, and cancelling it should leave the old file untouched.

The document commands currently read the globals ActiveSongWindow and PageSetupDialog directly. Render also owns the wait: it puts up a busy cursor and, for a songbook, creates its own TWorkProgress titled "Dalkönyv előkészítése...". That is fine for print and copy. In Save, though, Render returns before the file is written, and SaveRichTextFile then runs under a second busy cursor with no progress and no cancel. A big songbook therefore shows one progress dialog, then a silent freeze. I want one wait with one progress covering both steps. So Render stops creating its progress and instead takes a TWorkProgress from its caller, calling Begin on it with the preparation text and song count. The caller owns the busy cursor and the progress. GetCurrentDocument sets up both for print and copy. Save sets them up after the file dialog closes, then calls Begin again with "Dalkönyv mentése..." and the paragraph count, and passes a callback to SaveRichTextFile. Keeping the old file on cancel is SaveRichTextFile's job. I still need to check that it really writes aside and swaps the file only when it finishes.

The main window is changing to build the commands in its constructor's initializer list. At that point the page setup dialog probably does not exist yet, and the active song window changes all the time. Copying the pointers at construction would freeze stale values. So I pass a small struct of getters, TCommandWindows, which the commands call every time they run. It also lets a test give the commands its own windows. Because the dialog can still be missing early in start-up, PageSetup returns early when the getter gives null rather than dereferencing it.

Keeping verses together is a page-flow decision, so it belongs in the print code as a TPageOptions value. The commands do not carry it around. They build it on demand from m_preferences.KeepVerses in one PageOptions helper, so Print and the preview cannot disagree. PrintDocument and PrintPages each take the options as a new parameter. The existing tests that call PrintPages directly pass default options to keep their old behaviour. The page setup dialog's Execute now also edits KeepVerses. Margins were already saved after every use of the dialog, OK or not, and KeepVerses is saved the same way.

For the preview I use QPrintPreviewDialog on the current printer. The dialog has its own page setup, so the paper can change while it is open. That means PrintRect must not be fixed once the way ApplyPrintMargins does it for Print. Instead, each paintRequested recomputes it from the preferences' margins and the given printer's logical DPI and size, and then runs PrintPages with a callback that never cancels. The connection is scoped to the dialog, and the lambda captures the document by reference. That is safe because the dialog is modal and the document outlives exec. I set the printer's docName to the title so that printing from the preview is named the same as a normal print. The dialog gets an object name so tests can find it.

Edge cases: no current document means no preview and no save. A cancelled songbook render returns null and both commands stop there. Cancelling while writing must leave the earlier file byte for byte and add no stray files to the folder. When PageSetup is called before the dialog exists, it should do nothing rather than crash.

Tests should pin several things. Ticking the option in the page setup should be kept in the settings and should move a verse that would otherwise split onto the next page. This can be checked through the page numbers of words in the printed PDF. Opening the preview with the artist selected in the tree should show the same pages. Save should show a single progress, and cancelling during the write should keep the old file.